The game sets the bank-load throughput and priority from its own threads while the bank thread is reading a stream with them. Today that is an unsynchronized data race on plain fields. Those two settings need to be changeable from any thread without racing the bank thread's reads.

StreamRead reads m_throughput to compute the deadline: size divided by throughput when throughput is positive, otherwise kNoDeadlineMs. It reads m_priority for the stream's Read call. Both are plain float and uint8_t members. SetBankLoadIOSettings can write them from a game thread at the same moment, which is a data race. The header says the reader is bank-thread-only, but that is not true for these two settings. A mutex would be heavy for two independent scalars, so I make them std::atomic<float> and std::atomic<uint8_t>. I also update the header comment so it names the exception.

In StreamRead I load throughput exactly once, into a local. If I loaded it twice, the zero check and the division could see different values, and a concurrent write to 0 could then divide by zero. Relaxed ordering is enough, because neither value guards any other data. A mixed pair, where the new throughput is seen together with the old priority, is acceptable for one read. The setter, and any other place that reads these members, probably needs a look so it uses atomic stores and loads too. A test could call the setter from a second thread while a bank streams in and run it under a thread sanitizer.